When the program is started from the Explorer, its own console window waits for Enter before closing, but it only says "Press Enter to close this window." A person who double-clicked it cannot tell whether the run failed. A failed run should show its exit status, the same number a batch file's errorlevel would see, before the prompt.

Today hold_own_window_before_the_end takes only console_event. Once window_waits_for_enter agrees to wait, it writes a fixed prompt to the output handle and then flushes and reads console input. It never learns the exit status, so the window cannot report it. I am adding a status parameter and building the text in the shared code as held_window_text(status, out, capacity), next to window_waits_for_enter. That way it can be tested without a console. The Windows backend writes into a 96-byte buffer, and the other backend's empty stub only changes its signature. Every caller of hold_own_window_before_the_end still needs a look so it passes the real final status.

A status of 0 keeps the old prompt exactly. A nonzero status puts "QUIL ended with errorlevel %d." before it. Negative statuses print with their sign, as %d does. The length that snprintf returns can be larger than what was written, or negative on failure. So the result is clamped to capacity - 1, and it is 0 when the length is non-positive or the capacity is zero, which keeps write_all within the buffer. Tests should pin down the exact text for status 0 and for a nonzero status, plus truncation with a small capacity and with a capacity of zero.